From GDB on the virtual board, there is no way to see a peripheral's registers by name with their fields decoded. The user has to read raw addresses and decode bits by hand. I want a `monitor regs PERIPH [REG]` command that prints them using the chip's SVD names. The read must not change the peripheral's state.

Today the monitor in MachineTarget handles time, pin levels, the parts, and diagnostics. To look at a timer or GPIO register, the user has to work out its address, read it with a memory command and decode the fields by hand. The chip side probably already knows the register layout from the SVD, and chip/reg_view.h can turn that into text. The target only needs a new verb, "regs" (with "reg" as an alias), that splits the rest of the command into a peripheral name and an optional register name. A describe_registers method hands those names to that code together with a read callback. The method returns false for an unknown name, so the monitor reports the command as unhandled rather than printing something empty.

The reads go through m_.debug_read, one word each, as a probe would do them. I avoid reading the image, because a debugger read should not trigger a watchpoint, and the models have no read that clears a flag anyway. The help text also needs the new line with its examples. Tests should cover four cases: a whole peripheral such as RCC, a single register such as "TIM17 CR1", an unknown peripheral returning false, and a read that leaves watchpoints silent.